In the folder tree, the view keeps jumping back to centre the chosen folder every time the file system model finishes loading some directory above it. A user who scrolls and reaches for another folder finds the tree has moved under the pointer. The chosen folder should still come into view as the tree fills in, but once it is placed the tree should stay where the user leaves it.

Today KeepCurrentFolderInView listens to QFileSystemModel::directoryLoaded. Whenever current() plus a slash starts with the loaded path, it queues a scrollTo on the current index with PositionAtCenter. That test is a raw prefix comparison. "/home/ab" matches a loaded "/home/a", and trailing or doubled separators are not normalised. The bigger problem is that nothing ever stops it. Every later load of an ancestor re-centres the tree, even after the chosen row is showing and the user has scrolled away. So the tree moves under the next click.

I will keep a shared "placed" string per tree. It records the folder that has already been brought in view, and loads are ignored while the chosen folder equals it. Both paths go through QDir::cleanPath. The ancestor test compares on a separator boundary, with the root "/" as a special case. The folder counts as placed once the load is for the folder itself or for its parent, because that is when its own row exists. A new choice differs from "placed", so it gets scrolled again. Even inside that window, I only scroll when the current row's visualRect is not already inside the viewport. That avoids needless recentring. A test should pick a nested folder and let the loads arrive. It should then scroll the tree, trigger another load of an ancestor, and check that the scroll position does not change. Choosing another folder should still bring that folder into view.